Compiled prepared expressions are thrown away far more often than they need to be. Today any change to any tree that has a compiled form, in any interpreter, marks every compiled form in the process as stale, so one busy interpreter keeps forcing recompilation in all the others. Every fast-path call also reads a process-wide shared counter. Renaming or freeing a symbol should only touch the prepared expressions that can refer to that name. Compiled forms should stay valid until something they actually depend on in their own interpreter changes, and tests should be able to count recompilations.

Right now the inline fast path in ExecutePreparedExpression accepts a compiled form only when its stored epoch equals the global treeEpoch, loaded with a relaxed atomic read. Every change to a compiled literal, an operator's operands or the prepared list bumps that one counter through TreeChanged(). The counter is shared by all interpreters. So an edit in one interpreter invalidates the compiled forms of every other one, and every call pays for an atomic read of a shared cache line. PreparedList also overrides only ListChanged, so any change to the list, even appending one entry, makes everything stale.

I want the count to belong to the interpreter: a plain std::uint64_t treeChanges_ that the fast path compares against without an atomic. The stored epoch keeps its 64 bits so it never wraps. The difficulty is that a change is noticed deep in an item, which has no direct route to the interpreter and may outlive it. TreeChanged therefore takes the item. It counts only items marked compiled, because those were built in their tree's arena, and that arena can know which interpreter to bump. To let the arena hold on to the counter without dangling, I expose it as a shared_ptr aliasing treeChanges_ with its own control block, treeChangesCount_. An arena can probably keep a weak reference and stop counting once the interpreter is gone. The global treeEpoch and the atomic includes go away. A thread-local counter would still invalidate across interpreters on the same thread, so it is not what I want.

For renames and frees I want work in proportion to the trees that mention a name, the same way TMSymbols already tracks function bodies with RegisterBody and BodiesMentioning. The plan is a case-folded map, preparedUsers_, from each name to the handles of the prepared trees that can refer to it. Next to it, preparedNames_ records, for each tree, its keys and its position in each list, so unindexing a tree is cheap. SymbolRemoved can then probably visit only those trees, and a new SymbolRenamed(oldName, newName) hook, driven from TMSymbols::Renamed, does the same for both names.

Handles have to stay stable while entries come and go. Freed slots go into freePrepared_ and are reused lowest first through TakePreparedSlot and ReleasePreparedSlot. PreparedList gets an owner pointer so it can report to the interpreter. The list base class is gaining ItemReplaced and Compacted hooks, and the interpreter changes its trees through those entries. A change made through the list's generic operations clears preparedIndexValid_ and leads to RebuildPreparedIndex, rather than trying to patch the index in place. Compaction moves entries from a given slot onward, so positions held anywhere else need a look. The TMSymbols changes to index_, holding symbol pointers, and to the duplicates_ handling belong to the same piece of work and have to agree with these hooks.

Edge cases I need to keep in mind are a tree freed while an evaluation is running (CheckNotEvaluating must still guard it), duplicate names where the first entry keeps the name, case sensitivity changing the folded keys, and an interpreter destroyed before the arenas of its trees.

Tests, reaching in through InterpreterAccess, should read compilations_. Changing a literal in interpreter A must not raise B's count. Changing a compiled literal in A must force exactly one recompile there. Renaming a symbol must rebind only the prepared trees that mention it. A released handle slot must come back as the lowest free one.